When a program cannot be started, the error pane shows only the bare word "Error". It gives no hint of which program failed or why. Every front end should follow that line with a second one of the form "<program>: not found", so a user who mistypes a name can see the cause at a glance. The window tests should pin this down.

Today, when the window test starts a program that does not exist, Memo2 receives a single "Error" line per attempt, and the test waits for one line and then two. Once the error handler also writes a reason line, each failed start puts two lines into Memo2. The test then has to wait for 2 lines and then 4, and expect "Error" followed by "no-such-program-for-the-window-test: not found", twice. Waiting for the old counts would race: the check could run before the reason line lands. I keep the reason text in one constant, kWhy, so both comparisons read the same.

The other checks should stay as they are. The running look is still off right after the click. Memo1 still shows "Execute" per attempt. A second click still starts a new run rather than trying to stop one. The logic-level test and the Win32 test need the same update, with the Win32 test looking at the last two Memo2 lines. I still need to check that the reason is written to Memo2 only, after "Error", and never to Memo1.